The welcome picture on the main window loses its shape when the window is resized. At some widths the window allows, the picture is squashed or stretched instead of keeping its designed 663 × 318 proportions, and on a welcome screen that looks broken. The picture should fill as much of its space as it can while keeping its proportions. Any leftover space should show the panel's dark background. This should hold from the narrowest window width to the widest, and at common widths in between.

The welcome page shows its picture in `Image2`. The picture seems to be drawn to fill that widget's whole rectangle, probably through a label's scaled-contents behaviour. The widget's shape follows the window width, so the picture's shape does too. Turning scaling off would keep the ratio but leave the picture clipped or tiny. Rescaling a pixmap inside the main window's resize handler would tie picture logic to the form. I would rather give the space to a small widget of its own that scales the picture to fit inside its rectangle, keeps the aspect ratio, and paints the rest in the panel colour. The test includes that widget's header. Whatever the form builds for `Image2` still needs checking so it uses the new widget.

The test has to pin down what a user sees, not the internals. For each of `minimumWidth()`, 830 and `maximumWidth()`, I resize the window and check that the width was actually accepted. Then I grab the window and look only at `Image2`'s area. Every pixel that is not the panel colour (54, 54, 54) counts as drawn. The drawn area must reach the full width or the full height, within 2 pixels for rounding. Its width-to-height ratio must be within 0.01 of 663/318.

One edge case is a picture whose border pixels happen to match the panel colour exactly. That would shrink the measured area, so if the test fails there I need to check the artwork. I also save each grab to a screenshots folder so the results can be looked at by eye.